The menu file includes the slip editor's header only so that its "Scadenze" link can find the open slip editor. The slip editor's header is moving to a new location. The menu should stop depending on that class directly, so that the header can move without the menu needing to follow it.

Today the "Scadenze" link in kLinks calls TfrmPromemoria::open with Windows::get<TfrmBollettino>(). That is the only reason this file includes "slips/Bollettino.h". Other files now take Bollettino from "editors/" rather than "slips/". Updating the include path would keep the menu bound to the concrete editor class. What the reminder list actually needs is a DueSlipTarget. It is better for Promemoria to say where its target comes from.

So I add a static slipEditor() on TfrmPromemoria. It looks the window up with Windows::byClass("TfrmBollettino") and dynamic_casts the result to DueSlipTarget*. The menu calls that, and its Bollettino include goes away. One difference to check is that the old Windows::get probably created the window when needed. A lookup by class may instead return null when no slip editor exists, so open() and its later use of m_target must cope with a null target. A test should open "Scadenze" both with and without a slip editor shown and confirm the reminder list works either way.